The comments on the closure reference visitor and on the Closure base class say the visitor is also used to drop references when a cycle is broken. That is no longer how cycles are broken, and the comments should describe what actually happens.

Today RefVisitor's comment says it visits a Closure's references either for the collector's traversal or to drop them when breaking a cycle. The Closure comment likewise says that once the collector breaks a cycle, the function refuses further calls. As I understand the clear path, the collector breaks a cycle by deleting the whole Closure state, and the Ref members then release their objects through their destructors. The visitor is only ever used to list references. The Traversal comment in the other file makes the same stale "or drops them" claim, so it needs the same fix. I still need to check that nothing else calls references() to clear.

Deleting the state is simpler than a dropping visitor. There is no half-cleared closure, and a subclass that forgets a Ref in references() still releases it, even though the collector cannot see that reference. The wording should say that cycles are found through references() and broken by deleting the state, after which calls are refused. A test should check that a cycle through a closure is collected and that a later call fails cleanly.